The attack and capture actions trust the permission flags computed at the start of a tick. A click, the next-unit search or a step earlier in the same tick can change the selected unit. The action then fires for a unit that should not be able to take it. For example, a unit spent by a capture can still go on to pick a target. When an action fires, it should check the unit selected at that moment against the same full rule.

At present, recomputeAttack and recomputeCapture store canAttack and canCapture once per tick. The entry points then add partial guards of their own. attackEntry checks only selectionMayFight, which tests whether the unit is alive and belongs to the current player. captureAction checks stillThere, which tests that the unit is under the cursor. Neither guard repeats the whole rule. A unit that has already acted, or one with no enemy in reach, can still enter PickTarget. For a saved game loaded in the middle of a fight, strikeTick carries abandonFight and an alive check on the attacker.

I am pulling each rule out into a pure predicate, mayAttack and mayCapture, that takes a const Match. The recompute functions store its result, and each entry asks it again when it fires. I am declaring both in this header next to their recompute functions. Capture should read the tile at the unit's own position, not cursorTile. pickTargetTick should bail out to Browse if a capture in the same tick spent the unit.

Once these checks are in place, the defensive abandonFight and the alive checks in strikeTick probably become dead and can go. Loading a saved game in the middle of a fight still needs a look, perhaps through the loader fuzz target. A test should cover two cases. A capture and an attack key in the same tick must not start a fight. A click that changes the selection must not let the new unit capture or attack unless its own rule allows it.